The float and integer rectangle types each repeat the same null-operand handling at the top of setUnion and setIntersection. Both null gives zero and -1, and one null copies the other and gives 1. I want that rule kept in a single place so the four copies can't drift apart, with the same results and return codes as today.

Today VylRect2F::setUnion and setIntersection both open with the same two checks. When a and b are both null they call setZero and return -1. When only one is null they assign the non-null one and return 1. VylRect2I repeats this, except it copies with *this = a ? *a : *b instead of assign. The logic is small, but it appears four times. I'm moving it into a shared helper, VylRectCombine::takeNullSides, templated over the rectangle type and taking the target by reference. It returns 0 when both operands are present, so each caller can just return any nonzero result.

I prefer this to a common base class because the two rect types otherwise share nothing structurally. The helper has to use an operation both types support. If it relies on copy assignment, I need to confirm VylRect2F's copy assignment matches assign(). Tests should cover, for both types and both operations, three cases: both null gives zero with -1, a-only and b-only copy the present side with 1, and both present falls through to the real computation.